Now that the user can drag a grid column's title to reorder the columns, the result grid should keep that order once the dataset closes and reopens over the same fields, as it already keeps the user's widths. Today the columns come back in the fields' own order, so the user's arrangement is lost each time a query runs again.

While the dataset is closed, DefineFieldMap keeps only the widths and the sized-by-user flags, in a vector of pairs, and then clears the columns. When the dataset opens over the same fields, it rebuilds the columns in field order and applies the kept widths by index. That worked while columns could not move. Now the grid gets a column move, so index i no longer stands for the same field. I will keep each column's field name too, in shown order, in a small struct, and restore the columns by name. The restore pass takes each kept entry in turn, searches from position i onward for the column with that field name, moves it to i and sets its width and flag. If the name is not found it skips that entry. Matching by name is what makes the order come back. The existing count check stays as the guard.

The customLayout_ OnChange handler has to clear the new kept list. A test should move a column by dragging its title and resize a column, run the same query again and expect both the order and the widths. A query over other fields should still show its own columns in its own order, sized as new ones.